The simulated controller learns where each setting lives from the tool's own settings catalogue, so a wrong address in the catalogue is mirrored by the simulator and the tests still pass. The simulator should describe the controller's memory independently, so tests catch such mistakes.

Today this header includes settings/catalogue.h, and the unit's ChoiceValue and Text take a ParameterAddress from that catalogue. Memory defaults and state parsing also resolve keys through FindEntryByKey. The simulator and the tool therefore share one source for addresses, setting bytes and choice counts, and a test asserting "what the tool wrote landed at the right place" is circular. I want the simulator to own a separate description of the controller's memory, keyed by setting name, with its own address type. The unit accessors should take that type, and the header should include that description instead of the catalogue. The reports.h include stays because FirmwareVersion still names the firmware a new unit runs, and I note that next to it.

Everything else that resolved settings through the catalogue has to move over. That means RestoreDefaults, choice parsing with its range check against the slot's size, FormatState, and the tests' Address helper. Text parsing is the one exception. Loaded texts should still pass the tool's entry rules, so it consults both the simulator's slot and the catalogue entry, and it refuses the key if either is missing. A default naming a key the simulator doesn't know is skipped. Tests should pin down that values set through the CLI read back at the simulator's own addresses.